Every platform call blocks the window that makes it. While a request is in flight, the client can neither repaint nor be closed, so a platform that accepts the connection but never answers leaves the app frozen until the time-out runs out. When a call fails, the caller learns only that it failed, not why. I want calls to stay synchronous for their callers, but the application should keep running its event loop meanwhile, quitting should cut an exchange short instead of waiting on it, and a failed login should carry libcurl's own reason.

Today platformExchange loads libcurl, takes a copy of the endpoint, sets up an easy handle with the write, header and time-out options, and calls easy_perform directly on the caller's thread. That caller is the GUI. The connect and overall time-outs do bound the call, but until one of them fires the event loop is stuck inside easy_perform. Nothing repaints, the user cannot close the window, and a quit request waits in the queue. Every failure, from a missing libcurl to a refused option, a refused connection or a time-out, returns the same bare std::nullopt. requestToken then has nothing to tell the user.

I want callers to keep their synchronous shape, since the catalogue and requestToken are written around a returned body. So the blocking moves below them. The transfer runs on a worker thread, and the calling thread spins its event loop until the transfer finishes or the application starts quitting. That wait lives in a small helper, ExchangeWait::run. It takes a callable that receives an abort flag and reports whether the transfer finished. I am staying with the dynamically loaded libcurl rather than switching to Qt's network stack, because certificate handling, time-outs and the MaxReplyBytes limit are already built on libcurl. The body of the old function becomes a file-local transfer() that returns a TransferOutcome holding a body or a failure text, and platformExchange only dispatches and reads the result.

Aborting relies on libcurl's progress callback. With CURLOPT_NOPROGRESS off, CURLOPT_XFERINFOFUNCTION calls abortWhenTold about once a second and on every progress, and a non-zero return ends the transfer. So a stalled exchange notices the flag within roughly a second. Lifetime is the tricky part. When run reports the transfer did not finish, the worker may still be running after platformExchange has returned. The lambda therefore captures the request and the endpoint by value (cheap shared copies, and the CA blob stays put), and the outcome goes through a shared_ptr so the worker never writes into a dead stack frame. The abort flag is passed by reference, so ExchangeWait has to keep it alive until the worker ends, and I need to check that it does. In that case the outcome is never read, and the caller gets nullopt with "the client is quitting".

For reasons, I point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE buffer. It gives details such as "Connection refused" or the time-out message. When the buffer is empty I fall back to easy_strerror, trimmed. That means CurlLibrary needs an easy_strerror entry, resolved from curl_easy_strerror in the loader. The failures before perform get their own plain texts. The out-parameter defaults to nullptr so existing callers keep compiling. It is cleared when a body arrives, since an HTTP error reply still counts as an answer.

Nesting matters now. Because the caller's event loop turns, a handler run while one exchange waits may start another. The activity hook therefore fires nested true/false pairs on the caller's thread, and the header comment says so. The windows should show a busy cursor and take no input meanwhile, so a user cannot stack up requests by clicking. TokenReply gains a failure field that requestToken fills.

To test a platform that hangs, the simulator gains a frozen state. It accepts connections and holds them until thawed or stopped, then drops them. It can start frozen from the command line, and SIGUSR1 and SIGUSR2 freeze and thaw it. Tests should check four things against a frozen simulator. A timer on the caller's thread keeps firing during an exchange. Quitting mid-exchange returns promptly with the quitting reason. A refused connection yields a non-empty libcurl reason. A successful reply leaves failure empty, with the hook's busy calls balanced.